The download service's fetcher program and extra allowed ports are set through process-wide static setters. Nothing stops them being called at the wrong time. A port range given after the service first starts is silently lost. Switching the fetcher program, which tests do often to run lying fetchers, is not guarded against the thread that starts fetchers. The startup sandbox check can also pick up a test-chosen path instead of the installed one. I want these set once, up front, with a warning if it comes too late, and a guarded per-instance way to swap the fetcher. The fetcher-watching thread should also live in its own file.

Today the service keeps two function-local statics: `chosenProgram()` and `allowedPorts()`. `setProgram` writes the first with no lock. `program()` reads it, or falls back to the path beside the executable or in libexec. `startLocked` calls `program()` each time it spawns a fetcher. `allowPorts` appends to the second static, but that list is only read in the `FetchService` constructor. Any call after the first `instance()` has no effect and gives no warning. `setProxyEnvironment` is static but reaches into `instance()` anyway. The entry point's sandbox setup calls `FetchService::program()`. What it really wants is the installed fetcher, not whatever a caller happened to choose.

I would separate the two needs. Setup that belongs before the service exists becomes one value set once: the program, possibly empty, and the extra port ranges. `configure` stores it and keeps an `instantiated()` flag. The constructor sets that flag. If `configure` runs after that, it logs a warning and returns instead of being quietly ignored. The constructor turns an empty program into `installedProgram()` and copies it into `m_program`. It then applies `extraPorts` to the broker, as `allowedPorts()` was applied before.

Tests still need to switch fetchers mid-run. For that, `program()` and `useProgram` become instance methods that take `m_mutex`. The change then affects only fetchers started afterwards. `startLocked` reads `m_program` directly, since it presumably already runs under that lock. `installedProgram()` stays static, so the entry point can ask for the installed path before any service exists. `setProxyEnvironment` becomes a plain instance method, because it only ever touched the instance.

I could instead keep the static setters and just add a lock. That would still allow late port ranges to vanish, and it leaves global mutable state that outlives the instance. Moving everything into the instance would break the entry point, which must not create the service just to find a path.

Alongside this, the `Watcher` class moves out into its own `FetchWatcher`. That includes the thread, the `ErrorLog` stderr reader, request parsing and kill-and-collect. It is the bulk of this file, and the service only needs `post`, `spawn`, `end` and `breach` from it. The move should not change behaviour. The poll, eventfd, wait, thread and future includes go with it. The header forward-declares `FetchWatcher` in place of the nested class.

Callers must follow. The test helper that picks the built fetcher now builds a configuration, with the local port range or 1024 to 65535, and passes it to `configure`. The fetch client tests use `instance().useProgram` and `instance().program()`. The proxy-bypass helper calls the instance method. `main` asks for `installedProgram()`. Separately, `keepsNothing` in the client test needs loosening to "no more than before" for threads and descriptors. The good preview's own connection may still have been closing when the baseline was taken, so exact equality can fail spuriously.

Tests should pin down several things. A configured program and port range take effect on first use. An empty program falls back to the installed path. Configuring after first use warns and changes nothing. After `useProgram` and `restart`, fetchers come from the new program and `program()` reports it.